When someone clicks an ad banner and the ad then refreshes before the server answers the click, the click gets lost. The replaced banner is gone, nothing keeps its ad alive, and the click's action (opening the link, the store page, the canvas) never happens when the answer comes back. Only banners still sitting in the view count as pending, so the controller also reports that it is not waiting on the server while a click is still out. A click the user made should always be carried out, however soon a refresh happens, and the controller should report it as pending until the answer arrives.

Right now `isAwaitingServer` checks `m_currentlyDisplayedAd`, `m_loadingAd` and the store URL cleaners. It also walks `m_view->subviews()` looking for a `PellarSingleAdView` whose ad still awaits the server, to cover a banner that is being flipped out. That only works while the banner stays a subview. Once a refresh removes it, the controller no longer owns that ad in any way. The ad can then be freed before its click request completes, so `clickDidSucceed` never runs and the URL is never launched. Looking through subviews treats a symptom. The real problem is that the controller does not own clicked ads.

So I'll have the controller hold them directly in a set of shared pointers, `m_clickedAds`. Both `click` overloads insert the ad before calling `click()` or `clickWithData()`. `isAwaitingServer` then just checks whether that set or `m_storeURLCleaners` is non-empty, and the subview walk goes away. When a click ends, through either `clickDidSucceed` or `clickDidFail`, the ad has to leave the set. That goes in one helper, `clickDidFinish`, which both callbacks call.

One subtlety: the ad is the one calling us, and `restoreAdAfterClickAnimationIfPossibleForAd` and the rest of `clickDidSucceed` still use the `PellarAd&` afterwards. Erasing the last owner in the middle of that would destroy the object under us. So before erasing, I hand the pointer to `RunLoop::main().keepAliveUntilPassEnds`. The lookup compares raw pointers against the reference, and an ad not in the set is simply ignored. The header needs the new member and the private declaration.

Tests should cover three things. First, a click followed by a refresh that replaces the banner still launches the click's action once the server answers. Second, `isAwaitingServer` stays true between the click and the answer and turns false afterwards, on both the success and the failure path. Third, nothing crashes when the answer arrives for an ad that is no longer displayed.